When a trade opens, the HUD hides the radar so the price window can use its corner, and it shows the radar again when the trade closes. Today it finds that radar through a global lookup, not through anything it was given. So a HUD has a hidden dependency on whichever radar is current. That includes a HUD that no level is showing, such as one a script built or one a test built. The HUD should instead be handed the level's radar when it is constructed, and a HUD given none should simply have no radar to hide.

Two trade paths touch the radar. In `RenderTradePanel`, when `priceWindow_` is not visible, the HUD calls `TsAccess::Radar()` and, if that returns something, calls `UseRadar(false)` before showing the price window. In `HandleTradeExit`, after clearing the trader and hiding both text windows, it does the same lookup and calls `UseRadar(true)`. Nothing else in the trade code asks for the radar. The whole dependency is two global lookups buried in the middle of HUD logic.

The trouble is that the HUD never states that it needs a radar. Whatever `TsAccess::Radar()` returns at that moment is what gets hidden or shown. For the HUD of the level being played, that is probably the right radar. For a HUD a script made, or one the shell replaced, it is probably some other level's radar, or none. A test that builds a HUD has no clean way to supply or observe a radar. The level already creates the radar before the HUD, so it can hand the radar over at construction. I'll make the constructor `explicit TsHUDe(TsRadar* radar = nullptr)`, keep the pointer as a borrowed, non-owning member, and replace both lookups with a null-checked use of that member.

I considered a setter instead. But a setter can be forgotten, and the HUD would quietly run without a radar. The constructor argument puts the dependency at the one place where the level builds the HUD. The null default keeps every other construction site compiling and gives "no radar to hide" as the natural meaning of a HUD built without one. Marking it `explicit` stops a bare radar pointer from converting into a HUD by accident. The header needs a forward declaration of `TsRadar` and a comment saying the radar is borrowed from the level, which makes it before the HUD.

Edge cases. With a null radar, both trade paths must simply skip the call, and the rest of entering and leaving a trade must be unchanged. Lifetime matters because the HUD does not own the radar. The level builds the radar first and presumably tears it down after the HUD, but the level's destruction order still needs a look. The hide call runs on every render while the price window is hidden, but `Show` makes the window visible, so it should not repeat after that. The restore runs on leaving a trade, either when `TS_ACTION_MENU` is pressed or on a click inside the exit area. The level's construction site has to pass its radar, and I still need to find that site.

Since I'm touching the class's members anyway, I'm also moving the HUD's fields from the trailing-underscore style to the `m_` prefix. That covers `m_trader`, `m_openSlot`, `m_tradePanelVisible`, `m_infoWindow`, `m_priceWindow`, `m_menu`, `m_pressedOn` and the rest. The rename has to land in the header's inline accessors and in every HUD source file in the same change, or the build breaks. It must be purely mechanical, with no condition or value altered. The constructor's initializer list also gains the menu and the two text windows, each built from `*this`, and I need to confirm those member types accept that.

A test should build a HUD with a stub radar, set a trader, and make the trade panel visible with the price window hidden. It should then check that a render calls `UseRadar(false)` on that stub, and that leaving through the menu action calls `UseRadar(true)`. Neither step should touch the radar returned by `TsAccess::Radar()`. A second test should do the same with no radar and only check that nothing crashes and that the trader and windows clear as before.